Picking the element under the pointer is slow on large boards. Every click, right-click and hover scans the whole object list, layer by layer. On a board of about 100k elements that costs milliseconds per pick, and the hover name lookup pays the same cost whenever a named element is nearby. The pick should only look at elements that could plausibly be under the pointer. It must return exactly the same element as today, including the selection-first rule and the zone-last rule. The benchmarks should also measure the faster pick next to the existing one.

Today pickElement builds a Picker and walks the list twice. First it goes over the selection from the top, checking hits and, for a single selected track, zone or circle, its nodes. Then, for each layer in searchOrder, it scans every element and keeps the best target by betterTarget, with zones held back so that a later layer's non-zone wins. Both passes cost linear time per call, and the second costs one pass per layer. NamedElements::nameAt runs its cheap bounds test and then calls the same full pick.

My plan is to build a spatial index of each element's clearanceBounds once per board change. The layer loop then gets its candidates from that index, grown by the Picker's margin. The selection pass stays exhaustive, because it is cheap and node handles may lie outside the bounds. I keep a single template pickAmong, so the indexed pick and the full pick share one decision path and cannot drift apart. The candidates must still be visited from the top of the list down, so ties resolve as before. Elements with empty bounds have to be offered always. When the margin gets huge, which happens at extreme zoom-out (I cap it at 1 << 26), the index gives no gain and I fall back to the full scan. The index is also stale if the board changes under it. It records the element count, active layer and ground plane for a fits check, and callers pass null while a drag, node drag or busy edit is in progress.

Callers take an optional index, so nothing breaks. CanvasEditing and CursorFeedback each cache one and reset it when the board changes. NamedElements exposes near so the hover can skip building the index when no named element is close. The benchmarks add BM_PickElementIndexed, BM_HoverNameIndexed and BM_BuildPickIndex. A test should check that the indexed pick equals the full pick at many points, over selections, zones and empty-bounds elements.